On PulseAudio, a process tap records the default sink's monitor, which carries the whole output mix. Processes that the tap description excludes are still heard in the recording. Excluding a process from system-audio capture should actually keep its sound out of the recording, while the other playback streams on that output are still captured. The recording timeline should still follow the microphone.

Today `AggregateStreams` carries the output only as an optional `monitorSource`. `PulseAggregateIO::start` opens one stereo record stream on that monitor and feeds `SystemAudioQueue`, which pads or trims it against the microphone clock. A monitor is the sink's mixed output, so there is no way to drop one process's audio from it. To honour exclusions, I have to record each playback stream that does not belong to an excluded process on its own and mix those streams myself.

I'll keep the plain monitor path for the case with no exclusions, since it is cheaper. When an exclusion is present, I'll hand off to a separate `ExclusionTap` that owns the per-stream recordings. That means the aggregate now needs the whole output description (`TapOutput`) and a shared `ProcessExclusion` rather than just a source name. The fragment, cushion, bound and chunk sizes currently live as loose constants, with only the chunk size kept as a member, `chunkFrames_`. The tap needs the same figures, so I'll gather them into a `CaptureTiming` and pass that along. The tap also has to be torn down under the loop lock before the streams, and `trimmedFrames` should include its trims. Tests should pin down three things: excluded pids produce no audio while others are mixed; the no-exclusion case still records the monitor; and delivered system frames match the microphone fragments whatever the streams do.